Dynamic analysis of large pile groups is slower than it needs to be. At every frequency the group recomputes the dynamic vertical and lateral interaction factors once for each pair of piles. A regular grid of n piles has n(n-1)/2 pairs but only a handful of different spacings, and the factors depend on spacing alone. The static factors are also computed and stored per pair. I want each factor computed once per distinct spacing, with results bit-for-bit identical to today. This must hold for degenerate or extreme inputs, including zero diameters and huge coordinates.

Today `prepare_pairs` fills one `PairData` per unordered pair. Each record holds the spacing ratio, cos² and sin² of the pair angle, the static vertical factor and the static `LateralFactors`. `fill_static_factors` copies these into the three `GroupFlexibility` arrays, mixing along and across by angle through `at_angle`. `fill_dynamic_factors` is the expensive part. For every pair at every frequency it calls `dynamic_vertical_factor` and `dynamic_lateral_factors` with that pair's spacing. The angle only mixes the along and across factors afterwards, so every pair with the same spacing repeats identical work.

The fix is to split the data in two. One table holds the distinct spacings with their static factors. The per-pair records keep only an index into that table plus cos² and sin². `prepare_pairs` fills a `PairTable` holding both. `InteractingGroup` keeps a per-spacing buffer of complex dynamic factors, sized to the number of spacings in `prepare`. At each frequency it fills that buffer once and then writes every pair from it. The static and dynamic paths then do the same per-pair write, differing only in real versus complex values. I'll pull that write into one template, `set_pair_factors`, so the angle mixing and the `p * m + k` indexing for fixed heads live in one place.

Deduplication has to be exact, or the results change. I won't merge spacings within a tolerance, because that would move numbers. I also won't sort floats with `<` or key a `std::map` on them. The robustness tests feed zeros and 1E30 into every number, so a zero diameter or infinite positions can give NaN spacings. NaN breaks the strict weak ordering that sort, unique and lower_bound rely on. Instead I'll `memcpy` each spacing into a `uint32_t` and sort those keys. Integer order is total for every bit pattern, and equal keys mean bit-identical spacings. This assumes `Real` is four bytes, which the memcpy with `sizeof(Real)` into a 32-bit key relies on, so I should confirm it. The key order is not numeric order for negatives, but nothing needs numeric order, only a consistent one. Spacings come from `sqrt` divided by the diameter, so they are non-negative only when the diameter is positive. Each pair then finds its index with `lower_bound` on the sorted distinct keys. The static factors are computed once per distinct spacing from the value copied back out of the key.

For edge cases, with one pile the pair count is zero. The spacing table is then empty, `dynamic_` is empty and both loops do nothing. The pair index is stored as `int`, which is plenty for any realistic spacing count. Coincident piles give spacing zero and share one entry.

Everything else that reads `PairData` has to follow. The reference `double_sum_over_pairs` used in tests takes its spacing and factors from `table.spacings[pair.spacing]` and its angle from the pair. `prepare_pairs` will take a `PairTable` instead of a vector, and the header comments need to describe the new split. Any other callers of `prepare_pairs` still need a look.

Tests should show that the group's static and dynamic flexibilities still match the reference double sum on grids where many pairs share spacings. They should also cover battered and irregular layouts where spacings are nearly but not exactly equal. The extreme-number robustness sweep should still end with finite results or a clear message, and never a crash or undefined ordering from NaN spacings.